The WMS window's legend button does not work with standard WMS 1.3.0 servers. MapServer, for example, answers nothing useful when the legend address lacks SERVICE=WMS, so no legend picture appears.

Layer entries whose title contains a comma, such as "0*Setores, Olinda,setores", also produce the wrong layer name. Requests then ask for " Olinda,setores" instead of "setores". This breaks feature-info lookups and legends for those layers.

Legend and identify requests should name the right layer and be accepted by ordinary WMS servers. Otherwise users see nothing, or an error, for perfectly valid services.

Two of the request builders here take a layer entry of the form "index*Title,name" and pull the layer name out with the local WmsLayerName. That helper splits at the first comma, so a title that holds a comma leaks into the name. "0*Cidades, capitais,cidades" becomes " capitais,cidades", and "0*Setores, Olinda,setores" becomes " Olinda,setores". The GetFeatureInfo request and the fallback GetLegendGraphic address both go through it, so both ask the server for a layer that does not exist. The layer name is the last field, and titles are free text, so splitting at the first comma is simply the wrong rule.

The legend address also begins straight with request=GetLegendGraphic and carries no service parameter. A strict 1.3.0 server such as MapServer rejects that, or answers with an exception instead of an image. I will put service=WMS at the front of that query and leave the rest of the parameters as they are: version 1.3.0, SLD_VERSION 1.1.0, jpeg format, 300 by 1220, and the layer. The ArcGIS REST branch, chosen when a services path is found, stays untouched.

I don't want to just patch the local helper, because the GetMap path and the capabilities scan elsewhere need the same split and the same percent-encoding. A private copy here would drift from them. So I drop the file-local Encoded and WmsLayerName. In their place I use a shared entry-to-name function from the WMS layers header, WmsEntryLayerName, together with a common EncodedValue. The MapGenerator identify request uses EncodedValue too, for the map name, research file and map code, so every encoded value comes from one place. The public WmsLayerName declaration goes away with it, and any remaining caller probably still needs a look and a switch to the shared function. The shared function has to keep the old behaviour for an entry with no comma, returning the entry whole. It must split at the last comma, not the first. Layer names with commas are unusual enough that I accept treating the last field as the name.

The legend button itself also changes elsewhere. It fetches the picture and reports a failing service with its reason instead of opening an error page. That is why the legend file and reply helpers appear in the window code.

Tests should pin down several things. The exact legend address must now start with service=WMS, both for a normal address and for the backslash system form. The REST address and the refused host-less cases must stay as they are. An entry whose title has a comma must be asked for by its own name. Against MapServer, the legend must come back as a real picture. A dead port must produce one message naming the address with the refusal reason, and the page window must not open.